A string cell whose character set is binary, written into a holder that no database item describes, currently goes to the holder as database text in the connection's code page. Its bytes are not text of the connection, so they come out garbled. Such cells should keep their bytes intact, the way blobs already do.

SlotWriter_bThroughHolder has special handling for dates, BIT cells and blobs. Every other non-null cell goes to the holder as database text in the connection's code page. A blob is sent as bytes to a binary item, or as wide text of its bytes, or as text in the language's code page when the item is binary. A string cell tagged with the binary character set has no such handling. When no item describes the holder, that cell is read as connection-page text, but its bytes are not text in that page. The fix is to send it down the blob's path in that one case, which keeps the bytes as they are. I am narrowing the rule to holders without an item. Where an item exists, the item's type should still decide, and I do not want to change that behaviour.

SlotWriter_bCellAsDatabaseText has to agree with the writer, so it must return false for these binary strings as well. Its comment needs updating to match. The place where stCellFacts gets its character set probably needs checking too. Tests should cover a binary-charset string written to an item-less holder and confirm the bytes come back unchanged. They should also confirm that the same cell written to a described holder, and an ordinary string cell, behave as before.